A published status item can drop off the session bus and never come back. This happens when its own connection fails to open or breaks while the bus itself stays up, for instance when the bus refuses new connections because it is full. The tracker's connection stays up in that case, so nothing ever prompts the item to be served again. The item should keep trying, quickly at first and then less often, so that it reappears once the bus accepts it again, without waking the session much while it waits.

Right now `ServedConnection::opened` does nothing when the connection it gets is not connected. A comment there says the tracker's own connection notices and tries again. `lost()` works the same way: it lets the watch go, clears `paths_` and resets `bus_`, and trusts the tracker to reconnect and serve the item anew. That only holds when the whole bus goes away. If the bus refuses just our connection, or breaks only that one, the tracker stays connected and nothing ever re-serves the item. `lost()` also leaves the broken connection open, and QtDBus keeps it registered under its name until it is closed. So I'll close it through `connector_` there.

Instead of waiting on the tracker, the item gets its own single-shot `retry_` timer that calls `serveWhenPossible()`. The backoff comes from `retryDelay`, which moves out of `BusNameFollower` so both classes share it. `failedOpens_` counts the failures and goes back to zero after a successful open. `retryLater` does nothing unless the item is `published_`, and `close()` stops the timer, so a withdrawn item never comes back. If the whole bus is gone, the tracker turns unreachable and the retry finds nothing to serve, which is fine. One more gap: a connection can break before the `DisconnectionWatch` exists, so I'll check `isConnected()` again after creating the watch and call `lost()` directly if it has already gone. The follower needs the same check. A test should cap connections on a private dbus-daemon, reload its config, and check that the item reappears and the companion survives the refusal.